When a result is exported from the main window or the grid window, the hidden view first loads the whole page into the web engine. For a large result this takes a minute or more and can exhaust the engine. The export should stay quick whatever the size of the result. A page that has its own script should still be exported as that script leaves the document.

Today RunHtmlViewRoute minimises the view and always calls Show(), which loads the page into the engine, before it runs the export action. CurrentMarkup then waits for the document and reads it back out of the engine. For a page we built ourselves that has no script, that round trip gives back only what Html already holds. Cells are escaped, so any "<script" or "<SCRIPT" in Html belongs to the page itself, which makes a plain text search a reliable test. I'll add MarkupIsPage(): no post data, Html not empty, and no script tag. When it holds, CurrentMarkup returns PageMarkup(Html) without touching the engine, and the route skips Show(). Route 3 still loads the page, because JustCalc opens the shown page's own file.

The warning about the page process ending is gated on isVisible() and !isMinimized(). That breaks on desktops that show the view as it is rather than minimised. An explicit ExportOnly flag, set by the route, says what we mean better. CurrentMarkup should also bail out early when FClosing is set. Tests should pin down three things. First, a plain page reaches the program as SpreadsheetPage(PageMarkup(page)). Second, a page using results.js carries what the script added to the document. Third, the ExportOnly view stays quiet when its renderer crashes.